The `roots` declaration in the inverse-solver header is wrapped at a different point than the formatter now produces, so running the project's format check flags this file. Its lines should match the formatter's output, with no change to the signature or behaviour.

The `roots` declaration in `flow::inverse` is split after `std::size_t n`, so `double *M` begins the continuation line. The formatter now packs parameters up to the column limit before breaking, which moves `double *M` onto the first line and leaves `const forward::Columns &out` and `rest` on the continuation. I will only re-wrap the text. Parameter order, types and names all stay as they are, and so does the comment above describing column k and the `rest` indices. The declaration of `one` is left untouched.

Other files in the same pass get brace tidying and a comment addition. For example, a test body that had a single `EXPECT` under an `if` now gets braces. None of that touches this declaration. A rebuild should still succeed unchanged, and the formatter check should report no diff for this file. No new test is needed, because behaviour is identical.